A one-way cached dataset that has released rows can stand before its first shown row while still holding rows the filter or the deleted-rows setting hides. From there, Next asks for a row already let go, stays before the first row and shows nothing. Next should land on the first visible row.

In SysMoveBy the move counts from Old, the place kept for the current row. On a one-way list standing at the BofNode, Old is the beginning's number. That number can fall short of the rows the list still holds before its first shown row. This happens, for example, when hidden rows sit before the row it deleted in the cache. A forward move counted from that short number points at a row already released, so the cursor ends up before the first row again with no row shown.

The list already tracks how far its released rows reach in FUniRowAdjust. So for a forward move (IncRows > 0) on a unidirectional dataset standing at the BofNode, I raise From to FUniRowAdjust whenever that is larger. I don't rewrite what the beginning answers as its row number, because other callers probably rely on it. Backward moves, and lists that hold everything, keep counting from Old.

Tests should put a filter and deleted-rows hiding around the cursor's row in both fetch modes. They should check that Next from the beginning shows the first visible row. They should also cover freeing server resources while standing on the deleted row, since that read-on path needs the kept number too.